Two kinds of play go wrong. Ogg files joined end to end, as `cat` joins them, do not play every link: a chain of Theora links should show every picture of every link at its pace, even when a later link has another size or bitrate. Without a sound device, a play should last as long as its sound would. A single picture followed by six seconds of sound, or a file of sound alone, should run its full length. A typed letter should still end any play at once, looped plays included. The test suite needs to pin all of this down.

Today the player's clock is ClockMs whenever no device opens, and the sound is never attached to the mixer. PassSound returns early when nothing is attached. PlayedNothing looks only at firstShown_ and sound_.Taken(), which probably stays at zero without a device. So a play with one picture and a long soundtrack, or a file of sound alone, very likely ends as soon as its pictures run out, not when its sound would. The other side of this work makes the player decode the sound anyway and pass it as the clock goes on. It also makes the decoder treat a Theora chain's later header packets as new headers rather than as pictures. This test file has to prove both.

The clip writer cannot yet make the files these tests need. WriteClip always adds a picture encoder, and its sound spans follow the pictures one for one, so there is no way to write sound alone or sound that outlasts the last picture. I'll add two things to ClipSpec. The first is a soundAfterPictures count of spans written after the last picture, placed at pictures.size() + leadPictures + span. The second lets the picture codec be AV_CODEC_ID_NONE, meaning no picture stream at all. WriteClip then skips AddEncoder, treats a null vc as fine in its ok check, skips the picture loop and the picture setup, and flushes only the encoders that exist. I could write a separate sound-only writer instead. But WriteClip already handles Vorbis, AAC and PCM framing and the pending-sample flush, so extending it keeps one path for every container.

For chains, I'll add a Joined helper that concatenates files byte for byte, as `cat` does. The Theora test covers three cases: two identical links; a resize to 320×240 and back to 160×120 over three links; and two 1280×720 links at different bitrates. The last case is large enough to decode on frame threads, so the decoder has to drain what it holds before reopening. Colours run on from link to link through IndexColour. The test expects the shown sequence to equal every index in order, expects the play to end by itself, and expects it to take between one picture short of the length and 500 ms over.

libavformat refuses to read past the first link when links hold several streams. For Theora with Vorbis, the test asserts that only the first link's pictures show: the last centre shown is firstLink − 1, and no centre is at or past firstLink. The first link's beeps must still be heard over their pictures, and the play must end near the first link's length. A Vorbis-only chain should give no pictures, at least 95% of four seconds of sound frames, and finish within 4.5 s.

The no-device tests get their own fixture. It shuts the sound system down, makes the fake audio refuse to open, and reinitialises, so that gMixer.IsOpen() is false. It builds one-picture-plus-six-seconds clips in AVI/MJPEG/PCM, Ogg/Theora/Vorbis and MP4/MJPEG/AAC, using soundAfterPictures = 6·fps − 1 so that the picture's own span and the rest make six seconds. It also builds a four-second MP3, a four-second stereo WAV and a Vorbis chain. Each play must end by itself with the right picture count, and take between 100 ms under its length and 500 ms over it.

The last case matters because holding pictures while the sound goes on must not make a play deaf to input. A letter arrives at pass 500 at 5 ms per idle pass, about 2.5 s in. The cases are the movie, the movie looped, and a one-second WAV looped, where the letter lands in its third pass. Each must stop within one pass of the letter and between 2000 and 3500 ms.